Controls on the main form are looked up by string name, and the caller states the widget type each time, as in form.get<FocusLineEdit>("INP_HOST_IP"). A misspelled name or a wrong type is only caught at run time. Control lookups should be checked at compile time, with each control's type known once, so that these mistakes stop compiling.

Today HostController fetches INP_HOST_IP and INP_HOST_PORT through form.get<FocusLineEdit>(...) with a string literal. It fetches SW_10BASET with get<QCheckBox>. Nothing ties the string to the type, so a typo or a type that does not match becomes a runtime failure. The same pattern repeats in the other controllers: NtpController, ConfigViewController, OptionSwitchesController. Indexed names such as "SW_MODE(0)" are hand-built strings as well. I'm switching every caller to typed control handles indexed on the form, for example form_[INP_HOST_IP]. The handle carries the widget type, so the call site no longer names it and the compiler rejects misuse.

The option-switches code shows that handles have to work as array elements and as function parameters. Arrays are typed as Control<QCheckBox>, Control<QRadioButton> or Control<QWidget>. A Control<QAbstractButton> parameter has to accept checkbox and radio handles, so derived-to-base conversion is needed. Indexed controls like SW_CONDUIT(0) need to become callable handles. This file needs no logic change. The trimming on lost focus and the U/V port-suffix rule stay as they are. Tests should pin down that the handles resolve to the same widgets as before and that the 10Base-T box still follows the port suffix.